The sync merge code gives one idea several names. A copy's epoch is called a "seq" in the replica line (`seqs`, `seqAt`) and in the held version (`seq`). The plan fields `acked` and `heldOfSender` don't say which side merged what. The names should say what they mean, so the clash test and the line logic can be checked without decoding them.

Today `Line` keeps `marks` alongside `seqs`, and `seqAt(i)` returns `seqs[i - 1]` for i in 1..size and 0 otherwise. The comments already call these values epochs: "marks in order, with their epochs" and "the maker's epoch" on `Held::seq`. The plan's `acked` is "this copy's epoch the sender merged whole", and `heldOfSender` is the sender's epoch this copy merged whole. In the clash condition, `mine.seq > p_.acked` and `recv.seq > p_.heldOfSender` read as unrelated comparisons, when they are the same test made from each side. I'll rename to `epochs`/`epochAt`, `Held::epoch`, and `mergedThere`/`mergedHere`, and `takenSeqs` becomes `takenEpochs`. I won't touch the column names `REPLICA_SEQ`, `FIELD_SEQ` and `VERSION_SEQ`, because they belong to the stored schema and renaming them would need a migration.

This is a pure rename with no change in behaviour. `epochAt` keeps the same bounds and the 0 default. Every user has to follow: `partnerOf`, `identify` (including the `newer` check against `partner.takenAt`), the deletion and add-record SQL builders, the clash test and the take binding. The compiler will find any use I miss. The existing merge tests should pass unchanged. If anything, I could add one test that a clash is raised exactly when both epochs exceed the merged-whole marks.